Receiving a thread message from Lua is slower than it should be. Every received message goes through a protected call, and its text is measured again even though its length was known when it was sent. Most messages are short. Short messages should be received cheaply, the text must come back exactly as it was sent, and no message may leak if the push fails.

Today lthread_msgrecv takes the message with thread_queue_take and always hands it to protected_push with push_message_text. That function calls lua_pushstring, which runs strlen over text whose length was already computed when thread_queue_send copied it. The protected call is there so that a raising push does not strand the malloc'd message, but it costs a lot for a short string. So I will store the length in ThreadMessage at send time and expose it through thread_message_length. I will use it in push_message_text with lua_pushlstring, and also in thread_queue_copy when it builds the std::string.

For short texts I will skip the protected call. If the length is below kStackTextSize, I copy the text into a stack buffer, free the message, and only then push. If the push raises at that point, nothing of ours is left to leak, and the stack buffer has no destructor that a longjmp would skip. Longer texts keep the protected path, so the buffer size stays bounded. The bound is strict: a 511-byte text takes the stack path and a 512-byte one does not. A test should receive an empty message, one of 511 bytes and one of 512 bytes, and check that each comes back byte for byte. It should also check that the queue copy still returns the full texts.